Each file in the rename list keeps its full path, name and extension as separate copies, plus its size and dates, so large lists use more memory than needed and those copies can disagree. Items should hold less, while name, extension and path always agree.

Right now a RenameItem stores originalPath, originalName and ext as three separate strings, and setItemPath has to re-split the path and patch each one. I am changing the item to keep only a shared folder string and the file name. The name and extension become views computed from the last dot. The full path is probably rebuilt from folder and file name. Size and dates move into a detachable shared block. Because of this, every reader of the old fields has to switch to the accessors. In this file, expandFormattedKeywords passes the name to nameRange, which takes a QString, so it now needs originalName().toString(). The image-size lookup now calls originalPath().

A view is cheaper than a cached QString. I only convert it where a QString is actually required, so callers like applyNameOperations can take a QStringView directly. One edge case matters: a name like ".gitignore" has its dot at index 0, so the name must come out empty and the extension must be ".gitignore". Tests should cover that case. They should also check that name-range keywords and {imgw}/{imgh} give the same results as before.